The barcode error messages are hard-coded English strings. This includes a wrong GS1 element check digit in the Code 128 encoder. The graphical window should show these messages in the user's language, like the rest of the interface. The command line should keep printing them in English.

In this encoder, checkLeadingGs1Element compares the element's last digit with the one computed by appendMod10CheckDigit. When they differ, it builds the message with QStringLiteral and passes it to raise. A plain literal is invisible to Qt's translation tools, so the text can never be localised. I'll add a small helper type in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Barcode) and wrap the string in its tr(). Using the context "Barcode" puts this message in the same translation group as the sibling encoders and the drawing code, which get the same treatment. The placeholders %1 to %4 and their arg calls stay exactly as they are, so translators can reorder them.

Whether English or the user's language comes out depends on which translator the application installs. That needs a look in the window and command-line startup code. raise also has to wrap its prefix through tr, and the QCoreApplication include is needed for the macro. A test should pin down that, with no translator loaded, a wrong GS1 check digit still yields the same English text.